The trailing `///<` doc comments on the login result constants are not lined up with each other: `kLoginNotConnected` has its comment in one column and the two constants after it have theirs in another. The header should read evenly and match the aligned comment style used for grouped declarations elsewhere in the SDK.

The three login result constants each carry a trailing doc comment. For `kLoginRejected` and `kLoginNoAnswer` the comment sits two spaces after the semicolon. Because their names are shorter than `kLoginNotConnected`, those comments start to the left of the first one. This is a whitespace-only problem: the values -1, -2 and -3 and the wording of the comments stay exactly as they are. Other headers have the same ragged pattern in their grouped declarations, such as the subscribe result constants and the `RobotInfo` fields. So this is probably part of a broader pass that applies one consistent alignment, likely from a formatter configured to align trailing comments.

I pad the shorter lines so every `///<` in the block starts in the same column as the longest line's comment. I keep the comment text on the same line and do not reflow it. Nothing depends on the whitespace, so there is nothing to test beyond confirming the build and the generated documentation are unchanged. The point worth checking is that the formatter leaves this block alone on a rerun, so the alignment does not drift again.